MapSource waypoint files carry no timestamp, so waypoints read from them come back without a time. Other readers, such as KML, stamp imported waypoints with the read time. MapSource imports should do the same so their waypoints behave consistently and can be checked against golden expectations.

ReadMapSourceRow just returns ReadMapSourceWaypoints(bytes). It ignores the FileReadContext, so every waypoint keeps whatever time the parser leaves, which is probably a default or empty value. The KML row, by contrast, hands context.now directly to its reader and wraps the call in a replay helper. The format has no time field, so the only sensible value is the time of reading. I want to apply it in the row function after parsing and not thread `now` into ReadMapSourceWaypoints. That keeps the format parser pure, and it leaves the writer path alone.

I'll loop over read.records.waypoints and set each time to context.now, with a short comment saying the file keeps none. If the file has no waypoints, the loop does nothing. The golden test table gets a "mapsource" entry for waypoints.mps. It should pin both waypoints, including the negative coordinates and the UTF-8 description, with time equal to kNow. The fixture file probably needs adding if it isn't there yet.